When a job is stopped or hits its time limit while a serial device is still being reached, the connect step keeps going. The loader's connection attempts run to completion on the open port and ignore the job's context. A stopped or timed-out job can therefore hang for as long as the retries take. Connecting should respect the job's context: refuse to start if the job has already ended, and break off promptly if it ends mid-connect.

Today the connector returned by SerialConnector takes only the path, reset mode, attempts and log callback. It opens the port, builds an esp::Loader and calls Connect with the default resets for the configured number of attempts. Nothing checks whether the job is still alive. There is already a helper, closeOnDone, that closes a Device when the context ends. It only works once there is a Device, and during connect we have just a raw esp::Port owned by the loader. So the cause is simply that the context never reaches this code path.

I'll add the context as the first parameter of the Connector signature, ConnectSerial and the lambda. Before opening the port I bail out if ctx.Done(). For the connect itself I generalise closeOnDone into onDone(ctx, action), and arm it with an action that closes the opened port. Closing the port underneath Connect should make its reads fail, which ends the retry loop. I take the raw port pointer before moving the unique_ptr into the loader, and I call the stop function right after Connect returns. That way the watcher can't touch the port after the loader's lifetime becomes uncertain. There is an edge case: the context can end just after Connect succeeds. In that case I still close the loader and return a "stopped while connecting" error rather than handing back a device whose port may already be closed.

Every caller and every test that wraps a Connector needs the new parameter, for example the restore test's wrapping lambda. A test should check two things: a cancelled context yields an error before any port is opened, and cancelling mid-connect returns promptly with a failure.